The sources no longer match the project's formatting style. In this listing file the includes are out of alphabetical order, there is a stray double blank line, and one output statement runs past the column limit. Other files have the same kind of drift. I want everything brought back in line with the formatter so format checks pass and later diffs show only real changes.

This file prints the collection. The `#include "outputfield.h"` line sits between `commandline.h` and `covdatabase.h`, so the include block is not alphabetical. There are two blank lines after the `kHelp` string. In `PrintCollection`, the category line puts `'\t' << OutputField(category.BackgroundColor) << '\t'` on one row that goes past the column limit. I will re-sort the include so it comes after `datafilewords.h`. I will drop the extra blank line and move the trailing `'\t'` so it opens the next row before `Word(kValidTimeFrameWords, ...)`.

I deliberately leave the behaviour alone: the fields and their order stay the same, and so does the tab-separated output. A hand-made reflow could easily change one separator by accident. The other files need the same treatment: wrapped long calls and signatures, sorted includes, `struct stat info {}` spacing, and the test table one case per row. No new test is needed. The existing listing and candidate tests should pass unchanged, and a formatter check over the tree should come out clean.